Three element-storage classes each repeat the same ownership code by hand: element text, arrays of trivially copyable values, and attribute lists. Each holds a pointer, a 32-bit count and an on-heap flag, and each has its own move constructor, move assignment and destructor. All of them free memory only when there is no capture arena. Keeping three copies of this bookkeeping in step is error-prone. A slip in any one of them leaks memory or frees it twice. I want this ownership logic written once and shared, with no change to behaviour, size or the arena/heap split.

Today FFArenaText, FFArenaArray and FFAttributeList each keep a data pointer, a uint32_t size and an onHeap_ flag. Each allocates either from FFElementArena::Allocate or from ::operator new, depending on whether an arena was given. Each writes out a move constructor and a move assignment that nulls the source, plus a destructor that calls ::operator delete only when onHeap_ is set. The logic is identical three times over. FFAttributeList and FFArenaText keep the assignment and destructor in their .cpp files, while FFArenaArray keeps everything inline in its template.

I'll pull that ownership into one class template, FFArenaBlock<T>. It holds the same three fields, so the holders stay the same size. It covers both the allocation choice and the move and free rules. Its constructor takes a count and a separate byte total. The byte total matters because two of the users need more room than size * sizeof(T). Text needs room for a terminating U+0000, and the attribute list keeps its entries' texts in the same block after the entries. A simpler wrapper that always allocated exactly size * sizeof(T) would have forced the attribute list to go back to a hand-rolled block. Making each class hold a block member, instead of inheriting from a base, lets the implicit move operations and destructor of the holders do the right thing. Those implicit members move or destroy the one block member. The holders stay move-only, because the block's declared move constructor suppresses copying.

The edge cases need care. A size of 0 must take no room and leave data() null. The holders must then skip their writes: FFArenaText writes the terminator only when size is nonzero, and FFArenaArray copies only when values is non-empty. The block throws std::bad_alloc when the count exceeds the uint32_t maximum. Text is stricter, because the old check rejected size >= that maximum to leave room for the terminator. I'll keep that in a TextBytes helper that throws before the block is built. Because it runs as the constructor argument, it is checked first. The attribute list already guards overflow of its byte total and keeps that check. Its count now also goes through the block's bound instead of an unchecked cast. One small difference is that an attribute list built from an empty read probably allocated a zero-byte block before, and now takes nothing. That seems harmless, but I'll confirm nothing relies on a non-null pointer there. Self-move assignment stays guarded.

Alignment does not change. The arena rounds to alignof(std::max_align_t), and ::operator new gives the same guarantee, so placing char16_t texts after the Entry values still works.

Some other code has to follow. The attribute list header needs the full element_arena.h include in place of the forward declaration of FFElementArena, since it now holds a template member by value. In the .cpp files, the out-of-line move assignments and destructors go away. FFAttributeList's constructor assigns its block and then fills entries through data(). Any other code that reached into the old private fields would break at compile time. I expect there is none, but I'll check.

A test should pin down a few things. For heap-backed text, arrays and attribute lists, a move leaves the source empty, and the source reports InArena() as true. Move-assigning over a heap-backed holder frees the old storage exactly once, which a sanitizer or counting allocator can confirm. Arena-backed holders report InArena(). Empty inputs give empty holders with no allocation. Text stays terminated at View().size(). Attribute texts still read correctly after the entries. Constructing text of a size at the uint32_t maximum still throws std::bad_alloc.